The benchmark table's summary line gives only the geometric mean of tavrimox's speed over libdeflate and over zlib across every stream. A few streams are flat artwork that compresses very well. Their long matches decode many times faster than detailed data, so they can pull those means up or down on their own. That hides how the decoder does on ordinary, detailed input. The summary should also report the libdeflate and zlib means with these highly compressible streams left out, and say how many streams that second mean covers. The existing means stay as they are.

Right now run_table times each stream and prints its name, raw size in KiB and compression ratio. For each stream where both rates are positive, it pushes tavrimox/libdeflate into over_libdeflate and tavrimox/zlib into over_zlib. At the end it prints the geometric mean of each vector, along with the isal, count and bitwise ratios. The ratio is worked out inline inside the printf, so nothing else can use it. All streams count equally in the means. A stream of flat artwork, with its long matches, has speed ratios unlike those of detailed data and can dominate a mean of only a handful of streams. I am about to change the fast loop's literal lookup to use a separate 16-bit table. I want to see its effect on detailed data without those outliers deciding the number.

I'll compute the ratio once into a local and reuse it for the printout. Then I'll classify a stream as flat when the ratio is above a named constant, FLAT_RATIO, set to 10, with a comment saying why the threshold exists. I'll keep two more vectors, detailed_over_libdeflate and detailed_over_zlib, filled only for non-flat streams and under the same rate > 0 conditions as the full vectors. That way the second line compares like with like. Another option is to drop flat streams from the table entirely, but their rows and the full means are still worth seeing. The all-stream line stays as it is, and a second line follows it. Per-stream weighting or a separate run for flat files would cost more for little gain.

Edge cases. The comparison is strictly greater than, so a ratio of exactly 10 counts as detailed. The count on the new line is the larger of the two vector sizes. The two vectors can differ when a peer is missing for some streams, so the printed count is only an upper bound for one of them. That is good enough as a label. If every stream is flat, the vectors are empty, and if a peer is absent, that peer's vectors are empty. geometric_mean must not be called on an empty vector, so each figure is printed only when its vector is non-empty. The line itself still prints with its count, which may then be 0. The threshold is printed with %.0f so the label stays in step with the constant. I use std::max, so I should check that <algorithm> is already included.

To check this, run the table on a set that mixes flat and detailed files. The second line's count should equal the number of rows whose ratio column is 10 or less, for the decoders present. When nothing is flat, its means should match the full ones exactly. A run containing only flat streams should print the line with a count of 0 and no means.